Two readers each carry their own check for a further number after a fixed-count read on its last line, and they disagree. The spectrum reader counts a number too large for a double as a surplus value; the state reader's item check does not. I want one shared check on the free-format reader, so both readers refuse the same files.

Today the spectrum reader's `number_after_read` backspaces, re-reads the line and asks `read_reals_in_text` for one value more than the read placed there. It treats a clean read, or a `too_large` stop at exactly that index, as a surplus. The grid reader's `require_item_ends` does the same re-read but refuses only on a clean read, so `1e999` after the last value slips through. Separately, `begins_with_number` and `number_after_spectrum` repeat the "line starts with a number" test. The reader already keeps `value_lines_`, so it can count how many of the read's values stand on the last line itself. That is better than having each caller pass lines back in. So I put a text-level predicate, `number_after_values(text, count)`, next to `read_reals_in_text`, and a reader method built on it. The method returns false when nothing was read.

Callers then drop their helpers, and `count = 0` replaces the begins-with-number checks. Tests should pin down a few cases. A read that began on an earlier line counts only its values on the last line. Text and comments are not surplus, but a too-large number is. The reader stands on the ended line afterward.